A predicting machine in a net game always runs up to a fixed maximum number of steps past its last settled step, however short the round trip is. That means needless rollbacks and reruns on fast links. The run-ahead should be limited to roughly what the link's latency calls for. Tests also need a way to fix it. A leftover debug print of rerun statistics should go too.

Today NetGame::predictedTurn waits whenever n - 1 - settled_ exceeds kRunAhead. Every predicting machine therefore speculates up to that constant, even when the lockstep's own automatic delay shows the round trip takes only a step or two. Predicting further than the round trip gains nothing, and each mispredicted step costs a rerun. I'll add an ahead_ member, set in the constructor to the smaller of kRunAhead and session.autoDelay() + 1, and compare against that instead. The default initialiser stays at kRunAhead. The ending-step rule, which waits until settled, is untouched.

A runAhead setter, clamped to [0, kRunAhead], lets tests force a depth whatever the delay. A depth of 0 still lets a machine run one step past settled on predicted input. The header comment needs to describe the new bound. A test should check that a machine never runs beyond min(autoDelay + 1, kRunAhead) steps past settled, and that scores still match. Once that is in place, the HOPSHOT_DEBUG_RERUNS fprintf in playNetGame can go. The reruns() accessor remains for tests.